The keychain service can only unlock the store's default collection. It does not unlock the service's own items when the store hands them out locked. It also cannot get a collection made when the store has none, which a sign-in or token import needs before it can save. And it never learns when a secret-service provider appears later, so a session that could be read or saved stays out of reach.

Today KeychainService::unlock() takes nothing. It forwards to store_->unlockDefaultCollection() with no service and no reason. The store therefore only unlocks the collection and cannot tell whether the caller wants to read or to save. Under the revised contract, loadAll can report locked because the service's items in the collection are handed out locked, and the unlock leaves those untouched. A save also needs the store to make a collection when none exists, while a read should not cause one to be made. So unlock has to carry service_ and a SecretStore::UnlockPurpose (read or save) and pass both through to the store. The MainThreadGuardedSecretStore wrapper needs the same signature.

For the case where no provider is present, I am adding watchStore, which returns a SecretStore::Watch that calls `appeared` on the main thread while the watch lives. Destroying the watch ends it. It is a thin forward to store_->watchService. Callers of unlock() probably need updating to pass a purpose. Tests against InMemorySecretStore should pin the purpose each unlock records, confirm that serviceAppears fires watchers, and confirm that the watches() count drops to zero once the watch is destroyed.